The I2C command-line tool does work that lasts only milliseconds, yet startup spends time JIT-compiling regular expressions and preparing a GLib event loop that never runs. Startup should be cheaper for these short runs. Any value the user has already set for these Qt environment switches must still be honoured.

Right now CliMain builds the QCoreApplication straight away. Two costs come with that. QRegularExpression JIT-compiles each pattern to machine code. The GLib event dispatcher sets up its main context. A run that parses arguments, talks to the adapter and exits never makes back the JIT compile time, and it never spins the event loop at all. Qt reads QT_ENABLE_REGEXP_JIT and QT_NO_GLIB from the environment. So the simplest fix is to set them before the application object exists. Any later would probably be too late for the dispatcher choice. Setting them inside main keeps both switches out of the launch scripts.

Each variable gets set only when qEnvironmentVariableIsSet reports it absent. That way a user who exports either one, to whatever value, gets their choice. I'll keep this in a small helper called first thing in CliMain. A test should check that a preset variable keeps its value and that an unset one gets the default.